Picking a model from File > New switches the window to it at once: the grid is reset and any unsaved edits are lost without a question, and the check mark jumps to the new item. The window should get the chance to ask about unsaved changes first. If the user cancels, both the model and the check mark should stay as they were. The model dialog's caller also needs to know whether it was closed with OK.

Today each File > New action's triggered handler calls typeChosen(i) directly, so ModelSelection acts on its own and the window never sees the choice. Now that the window tracks unsaved changes and asks Save/Discard/Cancel before dropping data, that path skips the question. I'll add a third WindowHooks entry, newItemChosen. The action hands the index to the window, and the window (mnuType_Click) calls typeChosen only if the user goes on. The other way, letting ModelSelection ask the question itself, would pull the unsaved-changes logic out of the window, where it belongs.

Because the actions are checkable, Qt has already toggled the check state by the time triggered fires. So the handler flips it back first, and the check mark moves only when the new model is actually taken. A test should cover Cancel: the model, the grid and the checked item all stay the same. choose() also returns bool now, false when the dialog is closed without OK, so the window can tell whether anything changed. Since cboPCmodel_Click no longer empties the grid for every model, the comment in applyState about selectPosition gets updated too. It now says the box handler runs just as it does for a user's choice.